When a file is played back as a given lidar model and none of its packets belong to that model, for example ordinary network traffic opened as a Raxo-S capture, the log only says "playback cache end" with a packet count and "framenum:0". Nothing tells the user why nothing plays. The end report should stay as it is, followed by a warning saying that nothing can be played: how many packets and how many bytes were read, and that none of them holds points of the chosen model. Without that line the user cannot tell a wrong model choice from a broken or empty file.

Each reader (LogReader, RawReader, WiressharkReader, MarivexReader) ends by calling end_report with the type, the packet count and the frame count. Each call clamps the frame count with std::max(played.frames, 0) before passing it. end_report then posts the lidar type and the "playback cache end, package num:%1 framenum:%2" line. So when packets were read but no frame was built, the log shows "framenum:0" and nothing more. The user gets no hint that the bytes simply were not the selected model's, and gets no figure for how much was read.

I want end_report to receive the raw frame count, not a clamped one. Inside it, a negative count (which LogReader uses to mean there is no parser) still prints as 0 through std::max, so the existing line reads the same. A zero count with a nonzero packet count then means "read, but nothing of this model", and I can post a MSG_WARM line from that. The message needs the byte count, so end_report gains a bytes parameter, and every reader passes file.size(). I keep the check to frames == 0 exactly. A negative count already has its own story, since LogReader maps it to LIDAR_UNKNOWN, so it should not also trigger this warning. With no packets read, the file has no records at all, and this warning would say the wrong thing. The model name comes from lidar_type_name(lidartype), so the text reads "LDS-Raxo-S" the way the lidar-type line does.

A test should build a pcap of plain UDP datagrams to ports like 53, 123 and 5353 and open it as Raxo-S. It should pin the exact log lines: the caching message, the lidar type, the end report with framenum:0, and the warning carrying 39 packets and the file's byte size. It should also check that the toolbar ends up exactly as it is with nothing loaded, and that pressing play gives the usual "no data" warning.